Some source lines run past the project's line-length limit. This includes the rows of the table-driven test checking whether a message under the scroll or the book waits, drops or fires. Bring them within the limit without changing what any test checks. Each table row should stay on one readable line, and every failure trace should still name a distinct case.

The table in TGame_TickItems.AMessageAboutAGameUnderTheScrollOrTheBookWaitsForIt holds six rows. Each row has a Name, three game_state values and an expected Turn. Every name opens with "the", and the last one ends with "over it". Together with the long enum-qualified values, this pushes the rows past the column limit. The other over-long lines, like the single-line return in TurnOf and the label loop in the book-and-scroll test, are plain statements, and wrapping them after the condition or the loop header reads fine. The table rows are different. A formatter would split each brace initializer across several lines, and then the columns no longer line up.

So I keep the data as it is and shorten only the labels. I drop the leading "the" from the five rule rows. The scroll row becomes "the scroll's letter count", keeping its "the" because the name would read badly without it. The states and the Waits/Drops/Fires expectations stay exactly the same. The only thing to watch is that the names remain distinct and still describe their cases. SCOPED_TRACE prints the name when a row fails, and two similar plates rows must stay tellable apart; "plates' rules, the plates left" and "plates' rules in another game" still are. No behaviour changes, so the existing test run is enough.